This collection test file does not follow the project's formatting conventions. The header for the code under test sits in the middle of the other includes instead of first. A macro's line-continuation backslashes are misaligned. One method definition runs past the line-length limit. The file should be reformatted to match the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file tests the keyed collection. Today tarnlow/collection.h sits alphabetically among the other project headers, after framework/class_builder.h. The usual clang-format convention for a test is to put the header of the unit under test first, in its own group, then the system and gtest headers, then everything else. The PIECE_PROPERTIES macro pads its first line with one space too many, so its backslash does not line up with the ones below it. AddKeyed in colPiece is a one-line body that goes past the column limit.

This is formatting only. I move the include to the top, followed by a blank line. I realign the backslash, and I break AddKeyed across lines so that it returns Append(NewCopy(oPiece), key) as before. Moving an include could in principle change what compiles, but collection.h is probably self-contained, and putting it first checks that. No test assertions or behaviour change. Running the existing tests should confirm everything still builds and passes.